The per-frame particle update in Effect::update takes more time than it should. Most of the per-particle work is floor and ceil. On the baseline x86 target each of these becomes a library call, even on CPUs that can round in a single instruction. The game still has to run on older processors, so we cannot simply raise the build's minimum target. We want the particle loop to use the faster rounding when the running CPU supports it and to keep working unchanged everywhere else.

Today Effect::update returns early for a dead slot. Otherwise it walks the particle array backward from liveCount - 1 down to 0, so a particle that removes itself only shifts ones already updated. It prefetches the particle ParticlePrefetchDistance ahead and calls update on each one, then marks the slot dead once liveCount drops to zero or below. Particle::update is probably dominated by floor and ceil. Compiled for the baseline target, those go through the C library instead of the SSE4.1 rounding instruction. That is the cost I want to remove.

The blit code already picks vector builds once at start through platform/CpuDispatch.h, so I'll follow that pattern here rather than building the whole program for SSE4.1. I'll move the loop body into a forced-inline helper and instantiate it twice: once inside a function marked with the SSE4.1 target attribute, and once plain. Particle::update only benefits if its code is inlined into the SSE4.1 copy, so that still needs a look. If it isn't inlined, the attribute buys little. A function-local static selects between the two copies using cpuRunsSse41, so the CPU check runs on first use only and each later call is one indirect call.

The helper takes the count by value. It is read once as the starting index, so a particle removing itself during the pass can only lower liveCount below indices already visited, as before. The dead-slot check after the loop still reads liveCount from the member. In the same change, the array allocation switches to newArrayOrNull, matching the shared null-on-failure helper the other files now use.

Tests should check that both paths give identical particle state after an update. They should also check that self-removal during iteration still leaves no particle skipped or updated twice, and that an effect whose particles all expire is marked dead.